Two problems affect the disk monitor's event-log reports. First, the watch report is written only when the view changes. If the event log refuses that write because the log is full or the source cannot be opened, the report is never written, because the next cycle sees an unchanged view. A refused report should be written again on a later cycle, and once it is taken it should not be repeated. Second, a pool name containing '%' ends up in the event text, and Event Viewer expands it again as an insert, so the text shown is wrong. Percent signs in events should appear as fullwidth percent signs, while console output stays exactly as given.

Today the monitor keeps the last view it wrote and compares each new view against it. The whole-report write gives back no result, so the monitor cannot tell a refused write from an accepted one, and it marks the view as written either way. A refused report is therefore lost until the view changes. I want the reporter's whole write to return whether the log actually took the event. It returns false when the report call fails, for example with 1502, and false when the source cannot be registered. When not running as a service, the line goes to the console and counts as taken. The monitor should record the view as written only when the write returns true. It could instead rewrite the view on every cycle, but that would flood the log, and the existing test requires the view to be written once and then only when it changes.

For the percent problem, there is no escape for '%' in event text, so I replace each '%' with U+FF05 at the reporter, where all three write paths (plain, whole and WriteEvent) share it. Console output keeps the original characters. This also covers names like 'DB%1' and 'L%%' in both the low-space event and the watch report.

The monitor test should pin down several things: the log is full on the first cycle, the source is refused on the second, the third writes exactly one watch event, the fourth writes nothing, and no source is left open. A second test checks that the 106 and 102 events carry fullwidth signs and no '%' at all. The reporter tests should cover the return value and the case of two threads writing at the same time.